The AVX2 variant of the check that looks for any cell in a row below the "free" value is identical to the generic scalar loop. It only carries the avx2 target attribute and gets no real vector speedup on CPUs that have AVX2. This check runs in the generation search path. I want it to actually process several cells at once and still return exactly the same answer for every row length.

Right now FilaConCeldasSueltasAvx2 repeats the scalar body of FilaConCeldasSueltas. It ORs `fila[c] < CeldaLibre` over every cell and hopes the compiler vectorises it. The avx2 target attribute alone does not guarantee that, so the dispatch through ConAvx2 buys little. I'll write it with intrinsics instead. That means including immintrin.h under `__x86_64__`, broadcasting CeldaLibre, and comparing eight ints per step with `_mm256_cmpgt_epi32(libre, x)`, which is the same test as x < CeldaLibre with signed 32-bit semantics. The masks are accumulated with OR and the result is read with `_mm256_testz_si256`. Loads use loadu because the rows probably aren't 32-byte aligned.

For the tail I don't want a scalar remainder loop or a masked load. Since the answer is "any", I can reload the last eight cells of the row, from `celdas - 8`, and the overlap with cells already checked is harmless. That needs at least eight cells, so rows with fewer than eight go straight to the scalar function. Edge cases are celdas of 0, 7, 8, 9 and any multiple of 8, plus a loose cell sitting only in the final, overlapping tail. A test should compare the AVX2 and scalar results across those lengths, with the loose cell placed at every position and with values equal to CeldaLibre, which must not count as loose.